When a query is walked with linked detail tables, every detail re-positions on each master row, even when most rows never read those details. Details should take their place only when they are actually read, and they must still show the correct rows however many master rows went by unread.

Today masterRowChanged in the table moves the detail straight away. It takes the master's value and lands on that range for every master move. On a long walk where the details are read on only a few rows, that is wasted work. It gets worse with chains: a detail of a detail forces its own master to move too, because reading the master's value makes the master take its place. So I want the move to be lazy. In Browse mode, the table records that the master moved. If the master is itself behind, its value is not known yet. If the value is known, the range is not landed on yet. The table emits currentRowChanged once per run of unread moves, and the actual landing, followMaster, happens in catchUp.

The base class gets a virtual catchUp plus isBehind. Every reader and mover calls catchUp first: first, next, eof, isEmpty, fieldAsString, fieldValue, findKey, append, edit, deleteRow, recordCount, currentRowId, gotoRowId and setIndexFieldNames. catchUp is const, so the pending state has to be mutable, or the const-ness handled some other way. Outside Browse mode the edited row must still post before the table moves, so that path follows the master at once. Both flags need resetting in open and setMasterSource. The tests should read details on every row and on every second or third row, and should read a detail before the detail its master comes from (carrier before claim), comparing the expected values and the count of rows checked.